The public window header still exposes the toolkit. HWND is a QWidget pointer, CWnd carries a DialogHost pointer and befriends the host and CDC, and CMenu offers index-based query helpers. Any code that includes the header can reach into Qt widgets or the host's internals. Handles should become opaque outside the windowing layer, so that callers and tests go through the layer itself and the toolkit can change without affecting them.

Right now HWND is a typedef for QWidget*. Because of that, CWnd code calls m_hWnd->width() or setWindowIcon directly, and tests call GetSafeHwnd()->isVisible(). CWnd also stores m_pHost for dialogs, and friend declarations let DialogHost and CDC poke at its members. I'll make HWND a pointer to an incomplete HWND__ struct. That way nothing outside the windowing layer can dereference it. The forward declarations of QWidget, CDC and CWinApp can go, along with m_pHost and the friends. DDX_Control stays a friend because it still assigns m_hWnd. Inside the implementation, conversions like WidgetOf, HostOf and IconOf, found through internal headers, recover the widget, the host and the icon. So the dynamic_cast to UpDownControl runs on WidgetOf(m_hWnd), and RedrawWindow finds its host through HostOf(this) instead of a stored pointer.

The null cases need care. GetClientRect has to tolerate a null handle after conversion, and the cast must cope with WidgetOf returning null. I'm also dropping CMenu's GetMenuItemCount, GetMenuItemID, GetMenuString and GetMenuState, since Items() already exposes everything. The system-menu test will read items directly instead. Tests that inspected widgets have to switch to WidgetOf. Tests should pin down that the client rect matches the widget's size, that the dialog is still shown modelessly, and that the active window is the dialog's widget.